At startup the interval schemes file, UserSet/Areas.txt, is read only when the window loads area schemes. When the file holds very many schemes, this read delays startup. The file should be read while the main window and its pages are being built, the way the draw history already is, so that startup is faster.

TMainFrm::create already starts a HistoryPrefetch for the draw database before it constructs the frame and moves it into m_historyPrefetch, so that the read overlaps the building of the window. LoadAreaSchemes, however, calls SchemeLoading::LoadAreaSchemes with only the app directory and the schemes, so Areas.txt is read then, on the main thread. I want to do the same here: create a prefetch of the area file for the same app directory beside the history one, before the frame exists, and move it into a new member, m_areaPrefetch, right after construction.

LoadAreaSchemes then passes the prefetch to the loader and resets it afterwards. The prefetch gives its read only once, so any later reload reads the file again, and a stale read can never be reused. Its destructor waits for the worker thread, so an early failure in FormCreate cannot leave a reader running. The header needs a forward declaration and the member, and this file needs the schemeLoading include. A test should check that loading through a prefetch gives the same schemes as loading without one, and that a second load reads the file again.